In the BlockCatalogue round-trip test, the two outer loops over rows and columns have no braces, unlike the innermost keypad loop. Please make the nesting explicit and consistent so that later edits to the test body cannot silently change which statements each loop covers.

GridPointsRoundTripThroughCellPixels nests three loops. The rows and columns loops, each running from -1 to 1, carry no braces and rely on the single-statement rule. Only the innermost keypad loop, running from 1 to 9, has a braced body that builds a GridPoint and checks that ToGrid(ToLocal(g)) equals g. Behaviour is correct today. The risk is that anyone who adds a statement between the outer loop headers, or appends a check meant for each row, ends up with a loop that ignores the code below it, and the indentation hides this. Bracing only one level is also inconsistent with how the inner loop is written.

I add braces around both outer loop bodies and change nothing else. The loop bounds, the assertions, and the two spot checks on ToLocal that follow the loops stay as they are, so the test should cover the same cases as before. I could flatten the loops or use a helper, but that would change more than the style problem calls for. Other files may follow the same style, but I make no claims about them here.